When a note or host check finishes, the result box opens right away, inside the socket's handler. While it is open, late answers or time-outs can come in and the socket can be released beneath the still-running handler. The box should open only after the handler has returned.

Today Acabar ends the attempt through Terminar, logs the line if there is one, and then emits Aviso directly. LeerComprobacion also emits Aviso straight away on a successful check, right after EnviarMensaje(kCiao, Espera::CiaoAck), so the attempt is still running. The receiver probably shows a modal box, and that box spins its own event loop inside the socket's read handler. Answers such as the CiaoAck, or a timer firing, can then be handled in that nested loop. Terminar releases the socket in that case, and the outer handler later resumes on a socket that has been released. Ordering the box "last" in Acabar does not cover this, because the check path keeps going after the box.

I am adding one private Avisar that queues the Aviso emission with QMetaObject::invokeMethod and Qt::QueuedConnection. Every path that raises a box then goes through it, and the header comments change to describe the new guarantee. The lambda copies the aviso, so the message is still valid when it is delivered. A test should feed a check reply followed by a CiaoAck and confirm that the box signal is delivered only after the handler returns. It should also check that the socket is released cleanly.